Large PNG output from the Cairo painter is slow. The whole picture is drawn onto one full-size image surface, and that surface is then encoded in a single pass. Big diagrams are common, and the PNG path is the bottleneck when producing them. I want PNG rendering to be noticeably faster for large pictures, ideally working on horizontal slices of the image and using more than one core. The output must still look the same: every shape, stroke and label in place, no seams between slices, and the same transparency handling. SVG and PDF output must not change.

Right now every draw call in CairoPainter pushes a bare closure onto commands_. The background paint, rectangles (plain or with rounded corners), ellipses, polygons, polylines and text each add one. replay walks all of them in order on one cairo_t. render_png creates a single ARGB32 image surface of width_ by height_, replays into it, checks the cairo status and hands the surface to encode_png. So the whole image has to be rasterised before encoding can start, and encoding runs by itself afterwards. The PNG writer is being rebuilt to render and compress horizontal bands of rows, probably on several threads, and it asks the painter to draw a given row range through a callback. render_png becomes a thin call into it, passing width_, height_, opaque_ and a lambda that replays for the rows top to bottom.

The painter's side of this is making a banded replay cheap and correct. I could simply replay every command for every band and rely on the band surface to clip. That would be correct, but the cost grows as commands times bands, and for a tall diagram most commands miss most bands. I also don't want to measure each path with cairo's extents functions at replay time, because that means building every path anyway. What I'll do instead is give each command a vertical extent when it is recorded: a small Recorded struct holding the closure plus top and bottom, added through a record helper. replay then takes a row range, [top, bottom), with defaults of minus and plus HUGE_VAL, and skips any step whose bottom is above the range or whose top is at or below its end. The SVG and PDF paths keep calling replay with no arguments, so they still draw everything. Skipping steps never reorders the ones that remain, so overlaps still composite in the same order.

The extents have to be conservative, never tight. For rectangles and ellipses I use box.y minus the stroke width minus 2, down to box.bottom() plus the same. Polygons and polylines get the same padding around the smallest and largest point y, which two small helpers, top_of and bottom_of, compute. With round joins and caps the stroke only reaches out by half its width, so using the full width plus 2 leaves room for antialiasing. Text is clipped to its box inside the closure, and a vertical label still uses the box in page coordinates, so box.y minus 1 to box.bottom() plus 1 covers it. The background paint fills the whole surface and gets infinite bounds.

There are a few edge cases. The range test mixes a closed bound on the step with a half-open bound on the band, so a shape ending exactly on a band's first row is still drawn there. A NaN box or point never reaches record, because the finiteness checks return early. The opaque_ flag has to travel to the writer unchanged so that RGB versus RGBA output still comes out the same.

The header needs the Recorded type, the record declaration, the defaulted replay signature, commands_ as a vector of Recorded, and cmath for HUGE_VAL. draw_rectangle, draw_ellipse, draw_polygon, draw_polyline, draw_text and set_background_colour all switch from push_back to record.

Tests should check that PNG output decodes to pixels identical to an unbanded render. That includes shapes and thick strokes that straddle band boundaries, vertical and horizontal text near those boundaries, a picture height that is not a multiple of the band size, and both the transparent and the opaque background cases. SVG and PDF output should come out byte-for-byte the same as before.